When meep is given, the benchmark's meep comparison runs every FDTD box a second time on one thread just to get our own throughput. The 1-thread pass earlier in the run has already measured exactly that. On large boxes this needlessly extends the run. It can also report a "ours" number that differs from the 1-thread row printed a few lines above, which confuses anyone reading the output. The comparison should reuse the figures already measured, and its header should say where they come from.

Right now main loops over thread counts, first 1 and then all. For each size it calls fdtd_box under pool::with_threads and prints Mcell/s. Afterwards, if meep is non-empty, it loops over sizes again and calls fdtd_box(n, steps) under with_threads(1) to get ours before asking meep_mcells for the peer figure. So every size is simulated once more on a single core. That costs time, and because timings vary run to run, the ratio line can quote a number that doesn't match the printed 1-thread row.

I'll keep a vector of doubles sized to sizes.size() and switch the inner loop to an index so I can store t.mcells at that index when threads == 1. The meep loop then reads the stored value instead of re-running. I prefer an index-aligned vector over a map keyed by n, because sizes might contain duplicates, and indexing keeps each entry tied to its own run. The first pass of the outer loop always has threads == 1, so every slot is filled before the meep section reads it, even when all is 1 and the loop breaks after one pass. I'm also changing the meep header text to say the ours figures are the 1-thread ones above.

To check it, run with meep set. The ours value for each box should equal the 1-thread Mcell/s row exactly. The meep section should also finish quicker, since fdtd_box is no longer called there.